Some console commands change state that a running search still reads, but they do not stop that search first. Analyse, trace and set can be issued while the engine is thinking, and they alter search data, the trace depth and settings under the workers. Each of these commands should end any search in progress before it acts, as eval-info already does.

EvalInfo already calls QuietSearch before it does anything, but Analyse, Trace and Set do not. Analyse rewrites SearchData fields such as time_control, fixed_time and max_depth. Trace writes PBlock.trace_depth. Set handles every key, and each setting can be read by a running search. Applying a setting also re-derives the tables the workers read. So a command typed during a search can change that state while the workers are still using it.

I could guard only the particular Set keys that touch shared tables. Since every setting is potentially read mid-search, I'd rather stop the search at the top of Set, before the key is even copied. I'll leave a comment there saying why. The same one-line call goes at the start of Analyse and Trace. QuietSearch presumably does nothing when no search is running, but I should confirm that. A test should start a search, then issue set, trace and analyse, and check that the old search has ended before the new values take effect.